Restoring from the backup files replaces the current catalogue outright. If the backup turns out to be older or wrong, the previous contents are gone with no way back. The restore also runs silently, so on a large collection it can look hung. The restore should keep a snapshot of the current catalogue before replacing it and tell the user its name and how to bring it back with `hondana-admin restore-snapshot`. It should also report progress while it works. A catalogue that is already damaged must still be restorable, since restoring it is often the whole point.

Today `restoreData` takes only the folder and returns nothing. It checks the inputs, copies the restore template to a work copy and fills it table by table from the five backup files. It rebuilds the indexes, syncs the work copy, then calls `releaseCatalogue` and the local `replaceCatalogue`. Those settle any leftover journal of the old catalogue, delete its side files and rename the work copy over it. Nothing of the old catalogue survives, and nothing is reported while the work runs.

For the snapshot, timing matters. If I take it at the start, a restore that fails while filling the work copy would still rotate an older snapshot out of the kept set, and the user would lose something for a restore that never happened. So I take it only after the work copy is complete and synced, just before the replacement. Damage is the harder case. A corrupt catalogue is exactly what people restore over, and SQLite probably cannot copy it, so the snapshot attempt will throw. I can't just swallow every failure, though. A full disk would then let the restore destroy a healthy catalogue with no copy kept. When the snapshot throws, I run the quick check on the catalogue. If the check says "ok", the catalogue is fine and the failure is real, so I rethrow and nothing gets replaced. Otherwise I go on without a snapshot and return an empty name. Whether the quick check and the snapshot behave sensibly when there is no catalogue file at all still needs a look.

The release-settle-rename sequence isn't specific to restore. Bringing a snapshot back has to swap a file in the same way, and the side-file suffix list is needed wherever a work copy is prepared. Reset probably needs the same too. So I move that logic into a shared catalogue-replacement unit, and I pass a label, "restore", so its fault points keep naming the caller. `makeWorkCopy` then calls the shared side-file cleanup instead of looping over its own suffix table.

For progress, the caller supplies a progress object through a small options struct, alongside a flag saying whether to keep a snapshot. The fill phase counts records. The total comes from each backup file's size divided by its layout's record length, summed over all layouts. That gives a fair total without reading the files twice. Reporting every record would be wasteful, so I report each time the count reaches a multiple of 1024. Index rebuilding has no record count to measure, so I attach a SQLite progress handler to the connection for that phase only. The snapshot takes the same progress object, since copying a large file also takes a while.

`restoreData` now returns the snapshot name, and the admin command prints where the old contents were kept and the `restore-snapshot` command that brings them back. It prints nothing about a snapshot when the name is empty. The existing cleanup stays: any exception still removes the work copy and rethrows.

Tests should pin down several things. A normal restore leaves a snapshot whose contents match the catalogue from before the restore, and restoring that snapshot brings them back. A restore that fails before replacement leaves both the catalogue and the existing snapshots untouched. A damaged catalogue is still replaced, with an empty snapshot name returned. A snapshot failure on a healthy catalogue stops the restore. The fault points around replacement should keep leaving the catalogue whole.